When the PulseAudio sound server quits mid-track, playback just dies and the player never learns that the device is gone. Playback should carry on through another output. The count of times the sound ran dry should also include the server's own underruns.

Right now the AudioDevice interface reports which driver it uses, whether it wakes while paused and how much is unplayed. A device cannot report its own underrun count, and it cannot say that it has gone away for good. PulseDevice's context state callback only signals the loop. So if the server quits, the stream silently stops and SdlPlayer keeps waiting on a device that will never pull again. I'll add three virtuals to the base with harmless defaults: an underruns() count that returns 0, a lost() flag that returns false, and a set_on_lost() that ignores its callback. That way the SDL and dummy devices need no change, and only Pulse overrides them.

The lost callback can fire on any thread, so the player has to post it to its own loop and guard it with its alive watch. The documented contract matters here. A lost device plays nothing more, holds nothing unheard, and fails every open. The callback fires once. Whatever the device had queued is simply gone. Tests should pin down three things. A server going away after the device was ready must fire the callback exactly once. A device destroyed normally must not fire it. The underrun total must keep counting across sessions.